When a file row in the child form is double-clicked, the launcher can receive the file name in a different case from the one on disk. Where two files differ only in case, the wrong one may open. The launcher should always get the exact name as listed.

The file-row test in ChildFormTest double-clicks rows through TreeFileList1DblClick and records what reaches the launcher and the archive service. Today it expects the second launch to be "C:\DATA\A.TXT!", an uppercased form of the file's name. The "?" and "!" suffixes seem to come from the fake launcher and I leave them alone. The likely cause is that the double-click path uppercases the name so it can test the file type without regard to case, then hands that uppercased string on to the launcher. On storage where case matters, a.txt and A.TXT are different files, so the launch can reach the wrong one.

I plan to keep the type test case-blind but apply it to a folded copy only. The launcher then gets the untouched name from the row. I won't lowercase anything or match the name against a directory listing, because passing the original through is simpler and never guesses. The archive branch should keep sending "C:\DATA\notes.zip", and the directory should still be C:\DATA. The test should require "a.txt" in the exact case on both launches, which pins down that the name is never rewritten.